Under Wine, the launcher does not stop a player path that is too long. Windows refuses to check a path longer than 259 characters and reports the file as missing. Wine checks the path anyway. The launcher should test the path length itself and show a clear message with the whole path, asking the user to move the game to a shorter folder. It should do this before it tries to check whether the player exists.

Right now own_path_too_long_text cuts whatever it gets to longest_own_path, 259 characters, because own_path() passes on the buffer as it was filled. Windows leaves 259 characters and a null, and Wine leaves 260 with no null. I plan to have own_path() always return the first MAX_PATH - 1 characters, so the cut belongs there and this function only has to drop a trailing high surrogate. The local constant can then go. A shared limit in the path header (longest_path = 259) can serve both places.

The new need is a message for a path that is too long to check. path_too_long_text shows the path whole, with no code and no ellipsis, because the launcher finds the problem itself. wWinMain tests only the player's path, since the movie's path is one character shorter. Tests should pin the exact text. They should also cover the surrogate cases without relying on a 260-character input, and both 259 (checked) and 260 (refused before anything is checked) in the launcher rows.